The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions, string concatenations and builder chains are broken in ad hoc places. Function brace placement differs between files, and so does the spacing before the closing namespace comment. As a result, running the project's formatter over the tests produces a large diff, and real changes get buried in reflow noise during review. The wanted outcome is test code that already matches the formatter's output. Every test's behaviour, data rows and expected strings must stay exactly as they are.

In the preferences test, several lines are longer than the others. These include the permissions mask comparison, the data rows in unusableFileFailsTheLoadAndIsKept_data, and the two starts_with checks on localizedDescription. Where those rows already wrap, they break at whatever point someone picked by hand. The "too large" row, for example, puts a leading plus on its continuation line. The companion test files have the same problem. Their function braces sit sometimes on the signature line and sometimes on the next. One-line helpers are sometimes collapsed and sometimes not. The namespace-closing comment uses one space in one file, while the formatter probably wants two. Nothing here is a bug. It simply means the formatter, run over the tests, rewrites them wholesale.

The fix is to take the formatter's output as it stands, not to hand-tune each line. Adjusting wraps by eye would only bring back the drift I am trying to remove. The project's configuration decides where long expressions break: binary operators stay at the end of the line, builder chains like the ViciMessage add calls go one call per line once they overflow, and data-row streams start their << either right after the row name or on a continuation line. I accept those choices even where an earlier layout read slightly better. The goal is that the formatter reports nothing left to change.

Nothing in this file is added, renamed or reordered. Each QCOMPARE, QVERIFY and QTest::newRow keeps its arguments, and only the whitespace between tokens moves. For example, the permissions mask still ANDs in ReadGroup, ReadOther, WriteGroup and WriteOther and is compared against an empty Permissions.

The risky spots are the string-building rows, so I check each one. The protocol fragment is a raw string literal that itself spans lines. The formatter may move the start of the literal onto its own line, but it must not touch the text inside. The embedded newlines and indentation belong to the JSON fed to the loader. Because the rows only test that loading fails, a change there would probably go unnoticed and quietly alter the input. The rows built with QByteArray(protocol).replace must still produce the same bytes, with the authentication method changed to 9, to 0.5, or with ikev2 changed to l2tp. The "too large" row needs special care because it mixes << and +. Since + binds tighter than <<, moving the operator from the start of one line to the end of the previous one changes nothing, and the padded 200 * 1024 byte payload is still streamed as one value. The binary row's explicit length of 4 stays attached to its literal.

The other test files get the same treatment in the same pass. That covers the account service test, the strongSwan backend test with its long refusal messages, and the home screen test with its window-operation filter. Splitting a string literal across lines would change messages that the tests compare against, so the formatter should only move the surrounding concatenation operators, never split a literal. Expected texts such as "The IKEv2 service (charon) refused the VPN configuration: bad things" have to read exactly as before.

No new test is needed, because behaviour does not change. The real check is that the whole suite still passes with identical row names and counts, and that running the formatter again over these files leaves them untouched. Any future drift will then show up as a diff.